The screenshot tool walks through the program's windows and saves pictures of them. It has no picture yet of what happens when a user types something that is not a number, such as "abc", into a depth in Soil Layers and tabs out. That refusal is exactly where focus and activation tend to go wrong. We need pictures of the box that refuses the entry and of the editor just after the box is dismissed, so a reviewer can see both. Separately, the picture of Soil Layers switched from ASD to LRFD while open should show what is actually on the screen, not an off-screen render of the window.

Today the tool opens Soil Layers in GrabSwitchedSoilLayers and switches design method and units while the editor is open, taking its pictures with dialogs.Grab on the main window. After restoring the size, units and method, that function closes the editor. The tool then goes on to GrabScrolledSmallMainWindow and the run. Nothing exercises a refused entry in the layer grid. The editor now checks, on leaving a cell, whether the focused TDataEdit accepts its text, through CloseQuery in MayLeaveCell. I want a record of that behaviour: the box itself, and the window afterwards with the depth still selected.

For the LRFD switch picture, a widget grab redraws the window into a pixmap. That can hide exactly the problem that is being watched for, which is headings not being repainted on screen while the editor is the active window. So I grab the screen area of main.frameGeometry() with dialogs.GrabScreen. I leave the SI picture as a plain Grab.

I add a new step, GrabRefusedDepth, and call it after GrabScrolledSmallMainWindow. It opens the editor with ShowChild(TChildKind::SoilLayers) and casts it to TDlgSoilLayers. It returns quietly if the cast fails or the grid has no rows. The project may have no layers, and this is a looking tool, not a test. It activates the main window and settles. Then it takes the bottom-depth entry of row 0 through Entry(0, 2), since the number columns start at 2. It keeps the current text, focuses the entry, sets "abc" and sends a Tab key press.

The refusal box is modal, so sending the Tab blocks inside the box's event loop. To grab the box and answer it, I queue a 200 ms single-shot timer before sending the key. The timer looks for a QMessageBox as the active modal widget, settles, grabs it and accepts it. If no box appears, the timer does nothing, so the run never hangs on a box of its own making. I send the QKeyEvent directly to the entry rather than through the window system. This keeps the tool independent of which window the system thinks is active. Whether it reaches the same CloseQuery path as a real Tab probably needs a look. After the key returns, I settle and take a screen grab of the main frame to show focus and selection as they really appear.

Clean-up matters because the next steps run the project. I restore the kept text before closing, so CloseChild does not meet "abc" and raise another box with nobody to answer it. I also close the child. GrabSwitchedSoilLayers already closes Soil Layers at its end, so GrabRefusedDepth starts from a freshly opened editor and not one left resized and switched. The header comment and the includes for data_edit.h, soil_layer_editor.h and QKeyEvent need updating as well.

This is a picture tool, so there is no assertion here. The matching tests elsewhere should pin down that a refused entry keeps the editor active, and that the LRFD headings drawn on screen match the header's own rendering. The new pictures are for eyeballing the same behaviour.